Several FileSharingSocket tests are flaky. They count the lines the fake server has received, such as "createFile" or "reqSync", right after an upload reports completion. The server's lines arrive on their own pipe, so at that moment the server may not have read the createFile line for the upload yet, and the count comes out short. The tests should only inspect server counts once the line for the specific upload has actually been read.

In the affected tests, the last synchronisation before counting is that the upload's emissions reach `Emission::Kind::completed`. Client-side completion says nothing about how far the server has read, because the server's lines come through a separate pipe. So `server->count("createFile")`, `server->count("connection")`, and the scan over `server->lines()` for reqSync can run before that line is consumed. This is a race in the tests, not a client bug. I'll add an assertion that waits for the "createFile" line carrying the upload's `fileId()` before any counting. That needs the `FileUpload` object kept in a local variable: in the subscribed-versus-idle test, the upload is currently created inline inside `subscribe`, so I'll split it into `otherUpload` and `other`. The helper `waitFor(event, fileId)` probably already exists in the fixture; I still need to check its signature.

Waiting on the specific fileId matters more than waiting for any createFile event. In the idle test the idle upload must not be announced, so a generic wait could not tell the two uploads apart. Matching by id keeps the count of 1 meaningful. I'll use ASSERT rather than EXPECT, because counting is pointless if the line never arrives. Lines the server has already read stay counted, so the assertions keep their strength. The only thing that changes is the timing of when they are checked.